The table painter walks the visible columns in two places: once to lay out the cells of each row band and header, and again, as a hand-copied loop, to draw the group captions on the header's upper line. Both copies must agree on where to start after horizontal scrolling, which columns to skip because they are hidden, and where to stop at the right edge. If one copy changes and the other does not, group captions drift away from the sub-column headers beneath them. I want one walk over the visible columns that both uses share. Painting must look exactly as it does now.

Today `ForEachPart` and `PaintHeader` each have their own loop over `m_Sheet.GetDisplayOrder()`. Each loop starts at `std::max(m_Controller.GetScroll().m_nLeftColumn, 0)`, begins `left` at `kRowHeaderWidth`, skips columns whose `IsShown()` is false, stops once `left` reaches `m_Size.width()`, and moves `left` on by the column's full width. `ForEachPart` then splits each column into parts. A plain column becomes one rect with sub -1. A group becomes its shown sub-columns, placed side by side from the group's left edge. `PaintHeader` uses its copy only to draw a caption of the group's width and `kHeaderHeight` tall for columns that have sub-columns. The two loops are the same logic written twice.

I considered making `ForEachPart` also report the group itself, so the header could pick out group captions. But sub -1 already means "a column with no sub-columns", so giving it a second meaning would make every other caller of `ForEachPart` tell the two cases apart. Instead I add a lower-level `ForEachColumn(f)` that calls `f(left, columnId, column)` for each shown column. `ForEachPart` will be built on top of it, and the header's caption pass will call it directly. The scroll start, the hidden-column skip and the right-edge cutoff then exist in one place.

Inside `ForEachPart`'s lambda, the `left` parameter is a copy, so I can advance it across sub-columns without a separate `subLeft`. The outer walk still advances by the group's own `GetWidth()`, not by the sum of its parts, just as it does now. Hidden sub-columns are still skipped without advancing. A group whose sub-columns are all hidden still gets its caption on the upper line and nothing below it, which matches current behaviour. The template needs a declaration next to `ForEachPart` in the class, with a comment saying what it passes to the callback.

This should change no output, so a test should pin down the current layout. Set up a sheet with a nonzero left-column scroll, a hidden top-level column, a group with one hidden and two shown sub-columns, and enough columns to run past the right edge. Check that each group caption's rect lines up with the first shown sub-column beneath it, that sub-column rects start at `kHeaderHeight`, and that no column is visited once `left` reaches the widget width. Row bands painted through `ForEachPart` should give the same rects as before.